The programmer backend tests time the USB open against the real wall clock and accept wide windows (2900 to under 4500 ms). That makes them slow, and they can fail on a loaded machine. The other USB tests are moving to a test clock that can be controlled. This file should follow them. With a controlled clock, a programmer-less open can be checked to take exactly one second per product id. The machine-without-USB case should get the same exact check.

Today `UsbWithoutProgrammerIsAPresentDriverWithNoDevice` reads `std::chrono::steady_clock` before and after `OpenProgrammerUsb()` and checks that the elapsed milliseconds fall between 2900 and 4500. That really spends about three seconds and still leaves room for flakiness. `MachineWithoutUsbHasNoDeviceRatherThanNoDriver` makes no timing check at all. The sibling transport, library and driver tests are switching to `platform::ClockMs()` and `platform::Sleep()`. Probably the clock only advances while every participating thread waits. If so, the elapsed time becomes deterministic, and the right assertion is an exact equality, not a range.

I plan to use the fixture's `clock` member, as the other tests do: `clock.ClockMs()` before and after the open. I assert a difference of exactly 3000, with a message saying it is one second for each product id. I drop `<chrono>` and the `Clock` alias. This assumes the fixture exposes `clock`. It also assumes the libusb-backed path waits through the platform clock, which the exact 3000 will confirm for the no-USB case. The same check goes into the no-USB test so that it pins the full attach wait as well. I am not keeping a tolerance. If real time leaks into the wait anywhere, an exact equality exposes it at once, and a loose range would hide it. The remaining assertions on use count and bulk read stay as they are.